Very long IN lists of literals, such as a WHERE clause with a huge list of values, cost more time and memory than they should. While the list is built, its literals are copied again and again as it grows. When the SQL is rendered, the whole IN expression is first built as a separate string and then copied into the statement text. Generating SQL for large literal lists should avoid these repeated copies. The output text must stay exactly the same.

Right now `InList::literals` is a `std::vector<Literal>`. A vector reallocates and moves every element each time it outgrows its capacity, so a list built one literal at a time keeps shifting its earlier literals. A `std::deque` grows in blocks and leaves existing elements in place, so I'm switching the member to a deque and adding the `<deque>` include to the AST header. I'm not reserving capacity in the vector because the builder probably doesn't know the final count up front. `appendLiterals` used indexed access, and deque indexing works but costs more, so I'm rewriting it as a range loop with a `first` flag for the ", " separator. The reservation pass over the literals stays as it is. Any other code that touches `literals` and relies on vector-only features like `data()` or `reserve` still needs a look.

The second cost is in rendering. `appendWhere` already writes the WHERE keyword straight into the statement. It then appends `expression(condition)`, and for an InList that is a fresh QString holding the operand, the negation, " IN (", the literals or `list(items)`, and ")", which then gets copied in. I'm moving that assembly into a new private `appendInList` that writes into a caller-supplied string. `appendWhere` calls it directly when the condition node is an InList. The InList visitor in `expression` calls it on an empty string, so both paths produce the same text. Only a top-level IN condition gets the direct path. An IN nested inside AND or OR still goes through `expression`, which is acceptable for now.

Tests should check that IN and NOT IN output is byte-identical in WHERE and in nested positions, for both the literal path and the `items` path. They should also cover an empty literal list and a single literal, so no stray separators appear.